Arabic messages that embed a trainee name or a file path each add their own Unicode direction marks by hand. Some use isolates and others use embeddings, each in its own way. The handling should be uniform across the program, so a name or path always shows correctly inside the Arabic text and later messages get it right too.

In TraineePdf::write, the "not found" refusal wraps the trainee name in U+2068 and U+2069 by hand. That is a first-strong isolate, so a name of either script stays apart from the Arabic around it. Other places do the same job with their own raw code points. ConfusionList has a private isolated() helper, attemptexport has embeddedPath() using U+202A/U+202C, and pdffile uses U+2066/U+2069. The copies drift, and a reader has to decode hex to know which mechanism is in play.

I want one shared bidi header that every site includes. Here I only swap the hand-built wrapping for Bidi::isolated(trainee), which has to keep the same first-strong isolate behaviour. The English message stays unmarked. The other sites move to their matching helpers: the leftToRight variants, and Bidi::path, which probably also does the native-separator conversion. A test should check that isolated() produces U+2068 + text + U+2069 exactly, so this message's output does not change.